When new lines are added to the line-abscissa entity, every segment of every found line starts a walk of the segment tree, even when the segment lies nowhere near anything the tree holds. On large inputs with far-off lines this costs a lot. Segments that cannot reach any stored segment should be skipped quickly, with the same results as today.

In TAddLinesIntoLinesAbscEntity::DoIt, each pair of consecutive vertices p1, p2 of a found line forms a box b. A TQTreeWalker then walks segments over b widened by the tolerance t, and hits are tested with SegmentDistance against 2*t until one comes within it. That walk is the per-segment cost, and it is spent even when b is far from every stored segment. The tree can now report, through KeptBounds, one rectangle that encloses every box its leaves keep, and no query returns an element outside it. I take that rectangle once, before the loop over lines. Inside the loop, a segment's box that misses it by more than t, judged with BoxesMeet, skips the walk and leaves close false.

KeptBounds returns false when the tree has no kept boxes, or when some leaf would ask its items for their boxes at query time. In that case I always walk, so nothing that might be found is lost. This holds only if the tree does not change between taking the bounds and the queries, and that probably still needs a look. A test should add lines far from, near to, and touching existing segments at exactly distance t, including the unbounded case, and get the same result as the plain walk.